Several main-window test fixtures each repeat the same five-step startup sequence by hand, covering control creation, mirror refresh, list fill, show and wait for exposure. The backup command tests should reach the shown main window the same way as the other suites, through one shared step, so the sequence is kept in a single place.

Right now the BackupCommandTest fixture's SetUp adds one record and then calls window.CreateControls, RefreshMirror and FillList, shows the window and asserts QTest::qWaitForWindowExposed. The records, settings, query and print fixtures do exactly the same, so any change to how the main window comes up after login would have to be made in five places and could drift. I am moving that sequence into a shared support helper, ShowAfterLogin, that returns a bool so each fixture can keep it inside ASSERT_TRUE and still stop on failure.

A bool return fits better than a void helper with its own gtest asserts, because ASSERT in a helper only leaves the helper, not SetUp. Record seeding stays in each fixture. The settings fixture adds its second record only after the window is up, so the helper must not refill the list on its own. The existing tests should pass unchanged, and that pins down that the sequence is equivalent.